The FLTK and Win32 backends each keep their own map of tick timers, and each copies the same logic: aim the first tick, re-aim after a fire, and, on FLTK, work out how late a callback came so the missed time can be added back. The two copies can drift apart, and a wall-clock jump can feed wild values into the lateness sum. I want one shared, tested place for this timer bookkeeping that both backends use, with ticks behaving as they do now.

Today FltkBackend::start_timer calls first_tick with wall_clock_us() and stores period, due instant and the armed-for instant in its own Timer struct. timer_fired looks the id up, calls ::timer_fired, stores the new due_us, and clamps now minus armed_for_us to between zero and one period to get the lateness. Win32Backend has a similar struct with only period and due_us. I am moving this into a TickTimers class in the tick-phase code, next to first_tick and timer_fired, so both backends hold a TickTimers. Its start, fired and restart all end in one keep step, which stores due_us and sets expires_us to now plus the wait. restart aims a fresh first tick for an existing timer but forces tick_now, probably for Win32's tick_all_now. fired and restart return nullopt for an unknown id, ids() lets the FLTK destructor remove its timeouts, and late_us returns 0 for an unknown id.

Ordering in FLTK matters: late_us has to read expires_us before fired overwrites it, so the backend asks for the lateness first. I clamp now into ±FAR_US both when storing the expiry and when measuring lateness, so an absurd clock value cannot overflow. Lateness stays bounded by period_us. Tests should pin down that lateness is 0 before the expiry, capped at one period, and 0 for unknown ids; that restart sets tick_now; and that fired on a missing id gives nothing. The Win32 side still needs its calls rewired, and its arm_timer comment should now say it sets the WM_TIMER for plan.wait_ms.